Every benchmark program starts with the same dozen lines of setup: a throwaway home directory, XDG paths, offscreen Qt, the theme, in-memory settings and an in-memory secret store. The copies drift apart and are tedious to keep in step. The setup should live in one shared place so each benchmark's main stays short and consistent.

This benchmark's main creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless already set, then builds the QApplication and installs the theme. Finally it loads settings from a MemoryPrefStore and installs a MemorySecretStore. The other benchmarks repeat this almost line for line. The call benchmark differs: it calls gst_init and skips installTheme. So I am putting it in a small header, bench_env.h, that each benchmark includes.

The environment variables have to be set before QApplication exists, and the theme, settings and secret store need the application. That is why the helper is split in two. A BenchHome object is constructed first; it owns the temporary directory so it lives as long as main, and it sets the variables. Its ready(app) call then does the post-application work. ready takes an optional flag so the call benchmark can skip the theme. This file keeps its AudioPlayer factory and GstRtcDevices setup after ready(app). Running each benchmark should show the same behaviour as before, with nothing written to the real home directory.